In the test APlaylistDatabaseThatCantBeUsedIsToldAndDownloadsGoOn, an unbraced `if (made != "folder")` guards an EXPECT_EQ that spans two lines. It is easy to misread and fragile to edit. The guarded check should be clearly scoped, and behaviour should stay exactly the same.

In this test, after a purchase is launched and the track has arrived, the code checks the playlist database rows, but only when `made` is not "folder". The guard is a bare `if` with no braces. The body is a single EXPECT_EQ statement that wraps onto a second line holding the DatabaseRows query. It works today, but the indentation makes it look like a block. Someone adding another assertion under it, or a linter or style check that wants braces on multi-line bodies, could trip over it. Quit and the Wait that follow are meant to run in every case. That is obvious only if you count statements.

I'll wrap the body in braces and change nothing else. The condition and the expected row stay as they are, and so do Quit and Wait after the block. Semantics don't change, so no new test is needed. The existing test should still pass for every value of `made`.